When a model is exported, the CAR and its MDF are each put in place over the old files, but not together. The CAR is renamed first, then the MDF, and the system's cleanup of the replaced MDF can fall between the two renames. For that window a reader sees a new CAR next to an old MDF. Both files should be fully written and flushed before either replaces anything. The two replacements should then happen one right after the other, MDF first, with nothing slow between them. A test should pin down this order for both files.

Today `WriteCarAndMdf` writes the CAR text and flushes what `carStream_` holds. `WriteMdf` then opens the MDF through `host::CreateFileStream` for writing and completes it. Only after that come the commits: first `carStream_`, then `state_.mdf`. So the CAR takes its file's place before the MDF does. The header promises the same order: the CAR stream is committed before the new MDF replaces the old one. The gap between the renames is not empty. Replacing the old MDF makes the system free the old file, which for a large file can take tens of milliseconds. During that time the pair on disk does not match.

I will swap the order to MDF first, then CAR, and make the two commits adjacent. To keep the old MDF's release out of the gap, I open the existing MDF for reading just before the commits and hold it in a `CfxComPtr` until the function returns. The system then frees it only after the second rename. Simply swapping the commits would still leave that release between them, and holding the old file is cheap. If no old MDF exists, an `is_regular_file` check with an `error_code` skips this step. A failed open is ignored, because it only costs the timing benefit.

There are failure paths to handle. If the MDF commit fails, the CAR is never committed and the report is `msg::CARSAVE_MDF_FILE`. If the CAR commit fails, the new MDF is already in place and the report is `msg::CARSAVE`. That means the "the commit" case in `CarExportSafety`'s `AFailedCarStreamReplacesNothing` no longer fits its title. That test keeps only the write failures and expects no commits. A CAR commit fault is covered by the new ordering test instead. The header's description of `SetCarStream` also needs rewording to match the new order.

To observe both streams in one test, the MDF's stream must be replaceable. I will add an opener hook on the writer, with an empty opener meaning the host's file stream. Because a test opener could report success yet hand back nothing, `WriteMdf` should also reject a null `state_.mdf`.

The test uses a `RecordingStream` for each file and injects a fault with `FailNth` on one of them. It merges their Write, Flush and Commit calls by sequence number and folds repeats. Then it checks the exact order. With no fault, the order is the CAR's write and flush, the MDF's write and flush, then MDF Commit and CAR Commit. A failed CAR flush stops after the CAR's flush. A failed MDF flush stops before any commit. A failed MDF commit leaves the CAR uncommitted. A failed CAR commit still shows both commits. The export should return true only in the fault-free case, which the table marks with `Op::Read` as "none". The MDF stream's reference count should be back to 1, which shows the writer released what the opener handed it.